The relay inside the service process only turns a member away when the API tells it to, one user and one room at a time. It then refuses tokens by comparing their expiry against an in-memory record of eviction times. Pausing or deleting a room does not end the sessions already in it. A member removed through another process, or while the relay was down, keeps access until its token runs out. The relay should admit exactly what the stored room and membership data allow, and end affected sessions as soon as that data changes.

Today LocalRelay hands the relay server an admit callback that looks up (room, user) in a mutex-guarded map of eviction times. It refuses any token whose expiry is no later than the eviction time plus token_ttl_seconds_, because such a token must have been issued before the eviction. The API fills the map through Evict, which also calls server_.Evict to drop the live connection, and clears it through Readmit when the user joins again. This infers "issued before" from expiry arithmetic and only ever learns of removals that go through this process's API. It says nothing about a room being paused or deleted. After a restart the map is empty, so tokens still live at that point pass, even if their holders were removed earlier.

The cause is that the store holds the truth while the relay keeps a shadow copy that only some code paths update. So I want admission decided by the store itself. I'll add a StoreAdmission that LocalRelay owns and hands to the server as a relay::Admission pointer in place of the AdmitFunc. It admits members of active rooms, each at its own address. It follows the store's change feed, which means the room-changes channel the SQL store notifies on, and that channel is shared across processes on PostgreSQL. When the feed reports a room, it closes the sessions that no longer qualify, through a close hook set after server_ is constructed. I prefer this to extending the eviction map with pause and delete records. That route still misses changes made in other processes, and it still leaves Readmit as a hazard in the very second of an eviction.

Ordering matters. admission_ must be declared before server_ so that it exists when server_ receives its address. Start begins following the store before serving, so no join slips in before the feed is live. Stop stops the server first, so nothing asks the admission after it is torn down. Evict and Readmit disappear from the RelayDirectory interface, from LocalRelay and from NoRelay. token_ttl goes away, and Store& comes in. Callers that construct LocalRelay, and any API code that called Evict or Readmit, probably still need updating. The map and mutex includes go, and the store headers come in.

Tests should pin down a few cases. Admission held open while it looks the room up must not stall other connections. A refusal at admit must reject the join. A refusal discovered right after the join, through the StillAdmitted check, must close that session with the given reason. Closing one member or a whole room must also carry a reason that the client and the log both see.